Every reader converts a failed allocation into an out-of-memory error by hand, repeating the same try/catch on std::bad_alloc. The copies are scattered through the PNG, GIF, JPEG XL and HEIF readers and elsewhere. We want this translation in one shared place, so that every reader fails the same way and the handling stays consistent.

In the PNG reader, AllocateDeep wraps deep.Samples.assign in try/catch for std::bad_alloc and calls RaiseOutOfMemory. ReadPngInto does the same around read.Alpha.assign when there is alpha but no picture. RaiseOutOfMemory throws EOutOfMemory with the reason "out-of-memory". The same pattern appears in the GIF, JXL and HEIF readers and in Widened. A filter file does it too, with its own reason "error-row-allocation-failed". I am moving these to WithMemory from Machine.h, which takes a reason and a callable. It returns the callable's result, so Decode in the HEIF reader and AllocateErrorRow can return through it. I also want to avoid a shared macro, since a function template keeps the lambda's scope obvious.

To keep the reason text identical, I am adding kOutOfMemory to the format support header as "out-of-memory". RaiseOutOfMemory will throw with that constant too, so both paths agree. Readers that do not already include Machine.h need to include it. I still need to check whether this PNG file gets it through another header. A test should force a bad_alloc inside an allocation and check that EOutOfMemory is raised with reason "out-of-memory".